Today the game looks for its installed dictionary at a fixed path built from the configured install prefix. A copy that is moved elsewhere, or run from a relocated install tree, still looks in the old place. The help text also prints that fixed path. The game should instead find its installed dictionary relative to where its own program file lies. The path shown should read cleanly, with no "." or ".." steps, so that relocated installs work and the help reports the real location.

Right now start_up hands the compile-time constant installed_dictionary to first_dictionary_path, and write_usage prints that same constant. Both come from the prefix, so the answer is wrong whenever the binary no longer sits under that prefix. What I want is the directory of the running executable joined with a relative path such as "../share/games/tessary/words". I'll read /proc/self/exe with readlink rather than use argv[0] or the working directory. The kernel gives the real file even when the game is started through a symlink or by a bare name on PATH. readlink doesn't terminate its output, so I'll size a 4096-byte buffer, accept only a length that is positive and smaller than the buffer, and otherwise drop back to a fallback path. The result is cached in a static string, so the startup code and the help text agree and I only compute it once.

I'll split the joining out into path_from_program, which takes the parent directory, appends the relative part and applies lexically_normal. That makes it pure and testable. Its tests should cover "..", a double "..", a plain name, a mix like "./data/../words", and a program sitting at the root. A second test should compare installed_dictionary_path with the parent of the directory holding the test's own /proc/self/exe plus share/games/tessary/words. The options tests also need their expected help text to compute the path from the binary instead of TESSARY_INSTALL_PREFIX.